Moving the demo hotel's dates with ShiftDates breaks when the shift is small. Day prices for a stay are unique per date. With a one-day shift, in either direction, an update lands on a date that the next row still holds, and the unique key rejects it. Moving the demo data to a new today should work for any number of days, including one day earlier or later.

ShiftDates goes over every table in kDatedTables. For each DateTime field it runs one UPDATE that adds the given number of days to every non-null value, all inside one transaction. The database checks the unique key row by row while the UPDATE runs. So when a stay has day prices on consecutive dates and I move them by one day, a row's new date can equal a date another row has not moved off yet, and the key fails. Forty days happened to clear the spans in the demo data, which probably explains why the existing test passed.

I'd rather not order the updates by date, because the needed direction depends on the sign and the AddDays SQL differs per database. Deferring constraints isn't portable either. So I make two passes. First every date moves by a large fixed amount, 100×366 days, which puts them all past any stored date. Then they move by days minus that amount. In each pass every value lands beyond the range the other rows hold, so nothing collides, and the total equals days. Every dated table goes through both passes, and each table is checked for existence again in each pass. The demo test should be data-driven with +1, −1 and 40 days, to pin down both directions and the old case.